When someone starts the program a second time, the running copy stays out of sight if it is minimised or hidden in the tray. The already-running copy should come back to the front whenever a later copy asks it to show itself, so users are not left unable to find the window.

In Form_Load, MainWindow asks m_ports.instanceGuard whether it is the first copy. If it is not, it quits and returns, and otherwise it goes on to show(). Nothing tells the first copy that a later one was started, so a window that is minimised or in the tray stays where it is. The real ports are also moving from the null guard and null logon start to LocalInstanceGuard and XdgLogonStart, with the headers in desktop/. That means the include here has to change to desktop/instanceguard.h.

Right after the guard check passes, I register a show callback with onShowRequest. The callback calls TrayOut(), which probably already handles both restoring from minimised and coming back from the tray. That is better than adding separate restore logic here. A test should load the window and check that a handler was registered. It should then call the handler once while the window is minimised and once while it is hidden, and check each time that the window ends up visible. After the minimised case it should also check that the window is no longer minimised.